Error messages from the info command, and from the other commands, do not follow the user's language. The tool already chooses English or Japanese from the locale, but a file that cannot be read, or a census that overflows, is reported in a single fixed wording. Failures should be reported in the user's language. The census report itself should stay in English, like the listings.

Right now runInfo catches a PlatformError and passes e.message() straight to reportFailure, so the wording never depends on the request. censusText builds its overflow note as "over 256 " plus overflowPlace(result), and overflowPlace has a fixed English phrase. Both the platform error and overflowPlace are getting a language parameter. That means every caller has to pick one, and in this file the two callers need different choices. The failure sent to err should use request.language, which the parser now sets from the locale. The census cell is part of the report on out, and that report stays English in every locale, just like the listings. So I pass Language::English there explicitly and add a comment saying why, so a later reader does not "fix" it. I also need to include messages.h for the Language type.

For the other callers, the indexed command now uses request.language. Tests that print e.message() have to name a language. A useful test would check that an unreadable file on the info command's error stream is reported in Japanese when the language is Japanese. It should also check that an overflowing census in the report still reads in English.